PLY models that carry per-vertex colours render plain white or grey today, because the colours in the file are dropped on load. They should appear in the render, read as sRGB values and turned into linear RGB. Faces with no material of the file's own should show the colours on a white base. glTF COLOR_0 colours should work the same way but be taken as already linear. A test should show that a coloured PLY cube renders in its colour where the same cube in white does not.

Right now the Mesh struct has a colours vector, but its comment says no reader fills it and no triangle carries it. The loader's collect walks each assimp mesh and copies positions and normals. It never reads mColors[0]. For a PLY or STL, the material side only has the invented grey material, so with no texture the material picks diffuseSurfaceMaterial. Any vertex colour is lost.

My plan is to fill mesh.colours, one entry per position, but only when some mesh in the scene has colours. Meshes without colours get white. I need a conversion: glTF states linear colours, while PLY colours are 8-bit display values and need the sRGB decode. Clamping guards against bad values. withLooks already marks the glTF case, so I can use it as the linear flag. Several other places must also carry the colours. compact renumbers positions, so the colours have to be renumbered along with them. validLooks should check that there is either no colour or exactly one per position. Triangle building should call addCorners when colours exist and record three corner colours by position index. Scene setup should choose the textured material even with no texture file, so makeTextured must skip loading an empty file name. Faces without a file material need a white entry, which means materialIndices must be sized to the triangle count.

The test writes the same ASCII PLY cube twice, once as 255,128,0 and once as white. It expects the coloured render to equal white times about (1, 0.216, 0), which is the sRGB decode of 128/255. That checks both that colour reaches the render and that the gamma decode is applied.